Reading a load of items from JSON keeps the whole load in memory twice. The document is first turned into a complete tree, and only then is each entry of the "itens" array converted into a load item. For large loads, on the order of 100,000 items, this doubles the peak memory for no benefit. Item reading should hold only the items being built, plus the one element currently being read. The messages for bad items, syntax errors and a wrong root shape should stay as clear as they are now.

Today `LerItensJson` calls `AnalisarJson` on the whole document, which builds a full `ValorJson` tree. It then takes the array through `listaDeItens`, which checks that the root is an object holding a "itens" list and returns that list. After that it reserves space in `TVektoCargaBalItens` and walks the elements, mapping each one and reporting failures as "Item N". The tree holds every element until the end, while the same items also pile up in the result. That is why memory sits at about twice the load at the peak. The remedy is to consume each element as soon as the parser finishes it, instead of after the whole document has been read.

The JSON reader gets an overload, `AnalisarJson(documento, entregar)`. It hands each element of the root's "itens" array to a callback, along with its 0-based index, and leaves the element out of the tree. Only the root's array is delivered. The reader checks that depth is 2 and that the path is the single name "itens", so a nested "itens" is still built into the tree as usual. Here I move the per-item mapping into an `EntregaDeItem` lambda that takes the index and adds one for the position in messages. I keep catching `ErroJson` around the parse. Any `EItensJson` thrown by the lambda passes through untouched, which matches the reader's promise that whatever `entregar` throws ends the reading. The root-shape check becomes `verificarRaiz` and runs after parsing. The catch is that an item error in a document whose root turns out to be wrong is reported as the item error, not the shape error. The up-front `Reservar` and the too-many-items guard both go away, because the count is no longer known in advance. Since the index is an `int`, the overflow question now probably sits with the reader.

The reader test should show that elements of the root "itens" are delivered in order with the right indices and types. It should also show that a nested "itens" is not delivered, that the root's list comes back empty, and that other members still hold their elements. Existing tests for item mapping should keep passing with the same messages.